Several fuzz harnesses define file-local helpers with the same generic names (Check, Reader, Owner), each meaning something different. This is confusing to read and search, and probably clashes if the harnesses are ever compiled together. Each helper should get a distinct, descriptive name, with no change in what any harness checks.

In this harness, an anonymous-namespace `Check(const std::string&)` traps when `foundation::isValidUtf8` fails. It is applied to `RegisterAnswer`'s text, title, message and phone, to `QuoteLoginAnswer`'s notice and updateNotes, and to `view.errorText()` when the header reports an error. Other harnesses reuse the same names for unrelated things. One has a `Check` taking a `kline::ParamTable`. Two have different `Reader` structs with different methods (one `u8()` returns a value, the other takes an out-parameter). Two have `Owner` subclasses of `MessageStoreOwner`. The anonymous namespaces keep them apart in separate translation units. If sources are ever merged into one unit, though, they probably collide. In any case, greps and stack traces are ambiguous today.

I could wrap each harness in its own named namespace or rule out combined builds. Giving each helper a name that says what it handles is smaller and also reads better, so I rename it here to one that says it checks text. I rename the table checker, the two readers and the two owners the same way, in their own files. The behaviour must stay the same. That means the same UTF-8 traps, the same `addresses.size() > 511` and `rights.size() > 299` bounds, and the same error-text check. A useful check is that every harness still builds and replays its corpus without new crashes.